On Windows, when a HID device's reads keep failing (for example after the device is unplugged, or when the handle goes bad), the read thread keeps looping. It reissues reads that fail straight away, burns CPU and floods consumers with error reports. A read error that persists across a short run of attempts should end the read loop cleanly instead of spinning forever.

Right now `Win32Device::read_thread` loops while `context->running` is true. Each pass issues an overlapped read on the shared `OverlappedTransfer` and hands the outcome to `produce_read`, passing the error code if the read failed. The loop only exits when the thread is told to stop or when `destructed_` is seen after producing an event. A read that fails at once and keeps failing the same way therefore turns into a tight loop that produces an error event on every pass. One failed read can be transient, so stopping on the first failure would be too harsh.

I'll count consecutive failures in a local counter. It resets to zero on any success and rises by one on each failure. Once it reaches a small fixed limit of eight, the loop logs at error level with the count and the last `error`, sets `context->running` to false, and breaks. I clear `running` so that anything checking the context sees the reader has stopped. The check comes after `produce_read`, so the last failure is still reported to consumers.

Tests should pin down three things. Eight back-to-back failures stop the thread. Seven failures followed by a success keep it running with the count reset. A destructed device still takes the earlier exit.